Every outgoing MAVLink frame currently blocks the GUI thread: the bridge writes it, flushes the port and then sleeps for a fixed pause. A burst of requests freezes the event loop. Frames should still leave in order and spaced towards the flight controller, without blocking.

Right now `MavLinkBridge::sendFrame` finalizes the message, writes it to the `QSerialPort` it was handed through `setSerialPort`, flushes, and then calls `QThread::msleep(kFramePauseMs)` (20 ms). That pause is the only pacing towards the FC, so it sits on the caller's thread. The bridge should stop touching the port at all. It should only emit each finished frame, and a separate queue that owns the port should space the frames out with the event loop still running. That means the bridge's port argument goes away and attaching becomes a plain flag. `FcLink` then has to create the queue around its `QSerialPort` and connect the bridge to it. It also has to flush the queue in `close()` before detaching, so pending stream-stop frames aren't lost.

This test helper, like the other tests that drive the bridge over a pty, has to build the queue on its own port and connect `frameReady` to it before attaching. `outbound` is declared after `port`, so it is constructed after the port it references. It is also destroyed before the port. One risk is that a test which reads the pty right away can now see only the first frame, because frames after the first wait for the event loop to run. A test should pin down two things: the first frame goes out at once, and the later ones follow in order at least 20 ms apart while the loop turns.